The integer parser that turns user-typed text into a 32-bit value works, but it is hard to review. It is a dense block of one-line branches, it classifies characters through the C library's <cctype> helpers, and the guard against the accumulator growing too large is a bare comparison against 2^32 with no explanation. I want it rewritten so that anyone can confirm it is correct, with no locale-based classification and a clearly argued overflow bound. Every input must still give the same result or the same "is not a valid integer value" error as today.

Right now `integerValue` skips leading spaces and reads an optional `+` or `-`. It then treats `$`, `0x`/`0X` or a lone `x`/`X` as a hex prefix and throws if nothing follows. Digits are classified with `std::isdigit` and `std::isxdigit`, plus a `tolower` for the letters. The value builds up in an `int64_t` and is rejected once it passes 2^32. After the loop it is negated if needed and range-checked against `INT32_MIN`/`INT32_MAX`. The results are right. The problem is how much a reader has to reconstruct to see that: the casts to `unsigned char`, the reliance on <cctype>, and two separate bounds whose relationship nobody explains.

For digits I plan a small `digitValue(c, base)` helper in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' explicitly and returns -1 for anything at or above the base. That handles hex letters in a decimal string and any non-digit in one place, and it removes the <cctype> include completely. I'd put the prefix tests on a `string_view` of the remainder using `starts_with`. I'd check `$`, `x` and `X` together first, then `0x`/`0X`. The two groups never overlap, so the order can't change which prefix wins. I'll also capture `text` by value in the `fail` lambda rather than capturing everything by reference.

I considered keeping the 2^32 cap and the final range check, since that is how the code works now. A single bound is clearer, though. The magnitude may be at most 2^31, and only when the number is negative. So I stop accumulating as soon as it exceeds 2^31, and afterwards reject exactly 2^31 when there is no minus sign. Since the magnitude never goes past 2^31 before a digit is added, `magnitude * base + digit` stays far inside `int64_t` however many digits follow. I'll put a comment next to the constant saying that.

Edge cases to keep intact: "-" or "+" alone, and a prefix with nothing after it, must still throw. "-2147483648" must parse to `INT32_MIN`, while "2147483648" and "+2147483648" must throw. A very long run of digits, with or without leading zeros, must throw without wrapping if it overflows, and leading zeros on their own still parse. Trailing spaces and interior signs stay invalid, because only leading spaces are skipped.

Tests should pin each prefix in both letter cases, hex digits in both cases, rejection of 'a' in a decimal string, and both ends of the 32-bit range plus one step beyond each, in decimal and hex. They should also cover a many-digit string, an empty string, a spaces-only string, and the exact error message text. Callers shouldn't need changes, but I'll probably skim them to confirm that none depends on locale-specific digit handling.